Several source files no longer match the project's automatic formatter settings. Wrapped calls, braced lists, one-line bodies and stream chains are laid out by hand, so running the formatter rewrites them. Bring the code into line so a formatting check stays quiet and future diffs hold only real edits.

In MakeTypingPicture, the Tablature branch calls DrawKeyRow with the painter, the box, a braced list of six fret labels ("X", "3", "2", "0", "1", "0"), a list of captions with "low" and "high" at the ends, and the palette. The first list opens on the same line as the call and wraps after "0". The formatter wants a break after the box argument, with the braced list starting on its own line and aligned under the other arguments. I will re-flow only the whitespace. The strings, their order and the DrawKeyRow call stay as they are, so the picture draws the same.

Other files get the same kind of re-flow. That covers the analyzer settings label, the tuning dialog constructor and its Current() body, the gallery test's save call and EXPECT_GE message, the command arrays, and the dropEvent status message. I will run the formatter over the whole tree, not edit by hand, so every file matches. No behaviour changes, so the existing picture gallery test should pass unchanged. The check worth pinning down is that the formatter's dry-run reports no differences.